When the settings file is damaged or unreadable, it should be copied aside before being reset, so nothing is silently lost. Saving should also keep up with recipient-list edits, batch quick typing, write pending values on close, and retry after a failed write.

The test header declares the slots that the test source implements, so the new cases need declarations here. SettingsTest needs a data-driven pair, unreadableFileIsSetAside_data and unreadableFileIsSetAside. Its rows cover binary junk, UTF-16, a file cut short in a key or section name, a UTF-8 mark and a stray line, all of which must be kept as a copy. An empty file, a value cut short and a stray Latin-1 byte read as they are and must stay put. SettingsTest also needs copiesOfOneSecondDoNotClash. The copy's name is probably tied to the time, so two copies made within one second must not overwrite each other.

The saving behaviour gets its own class, SavedValuesTest, rather than being added to StartupTest. Its slots pin down that quick changes are written together, that steady typing is still written along the way, that every recipient-list change is saved, that close writes whatever is pending, that a failed write is retried by the next change, and that damaged settings are reset only once. The test runner's main must list SavedValuesTest in runTests.